The device-control tests use POSIX-only calls: they include unistd.h and call getpid to make temporary file names unique. Because of this they do not build on Windows. The suite should build and run there as well, and temporary names should stay unique per process.

This test file includes unistd.h only for ::getpid, which tempPath uses to build a per-process file name under the gtest temp directory. The include and the call are what stop the file from compiling on Windows. The same problem shows up across the suite: the allocation-failure test uses getpid and unlink, and the backup tests use getpid, truncate and readlink of /proc/self/exe. So I'd rather have one shared test helper header, os.h, with sdktest::processId() than put #ifdef _WIN32 around every call site.

For this file the fix is small. I drop the unistd.h include, include os.h, and call sdktest::processId() inside tempPath. The name format stays the same, so file names remain unique per process when test binaries run in parallel. The helper must return something std::to_string accepts on both platforms. Nothing else here needs a POSIX API, but I should check the file once more. The existing tests that write and read these temp files are enough to confirm paths still resolve.